Writing one key/value into a plug-in's section of the settings tree is spelled out by hand in more than one place, and the copies behave differently. One helper appends a new section and key on every call rather than reusing them. We want a single shared way to store a setting that reuses or creates the section, replaces any existing key, and handles failed element creation.

Today HostSession::StoreSetting works the XML element operations itself. It finds or adds the kSectionName child under PluginSettings(), removes any existing child named by key, adds a fresh key child, and sets its text. It never checks whether either add actually returned an element, so it can pass a null element into ElementValue. A second Store helper elsewhere, probably test code, does a shorter version: it always adds the section and the key without looking them up first. Depending on how kXmlAddChild treats an existing name, repeated calls there may leave duplicate sections or stale keys.

I'll put the sequence into SettingsTree::StoreSetting(section, key, text). It returns early with nullptr when the section or key element can't be created, and otherwise returns the new element. HostSession then simply passes kSectionName through, and the Store helper passes its section name, so both share one behaviour. A test should pin down three things: storing the same key twice leaves one value, the latest; a missing section gets created; and StoredSetting reads back what was written.